The clock is process-wide state today. A mock set for tests, or a replay clock from a backtest, belongs to whichever api object adopted it last. With two api objects open, one can end up reading the other's time. Each api object should keep its own clock and expose its current time to users as epoch nanoseconds.

Separately, notices cannot be aimed at one account. An engine needs to be able to file a notice for a single account as well as for every account.

Right now StandinApi::Now returns the global ClockNow. The constructor calls AdoptClock(this) after replay_->Attach sets the replay clock, and Close calls ReleaseClock(this). ClockState keeps one mode, one base time and one owner, so every api object shares a single clock. I want StandinApi to hold its own ApiClock and serve Now and the new VxApi override NowAsEpochNano from that clock.

The clock takes any pending mock through ApiClock::TakePending. It follows the replay service's clock_ns when a backtest is attached. It is published at the end of construction and withdrawn in Close, so the global ClockNow can still fall back to the newest published clock. I put clock_ first among the members so the pending mock is consumed before anything else can throw. That way a failed construction drops the mock and does not leave it for the next object. Replay reads go through a lambda that captures replay_, so no global replay time needs to be set.

The same work changes EngineContext::AddNotice to take an account_key, with "" meaning every account, and that key is stored as the Notice's user_key. Every override and caller has to follow, including the FakeContext test double and TradingEngine::Publish. Tests should check these points:
- two api objects read independent clocks;
- a mock is taken by exactly one object;
- a construction that throws leaves no pending mock;
- each notice carries its account key.